The listing-writer tests spell every whole output file inline, as long concatenations of blanks, rules and literal fragments. They cover the empty listing, the worked example, bytes mode, the folders-only and files-only banners, and the comma-delimited layouts. These expectations are hard to read and hard to review, and when the format changes someone has to rebuild them by hand. I want each complete layout checked against a readable reference file stored with the tests, so a reviewer can open the exact expected bytes. The narrow edge-case checks should stay as they are.

Right now ListingWriterTest has a few TEST_Fs that compare Written() to a hand-built string. Examples are EmptyListingEndsWithTheSecondRule, WorkedExampleByteForByte, ColumnsOffAndBytesModeWithoutLineNumbers and the Delimited* tests. Those strings are made of Blanks(n), kRule and kColumns pieces. BannersNameTheEntriesLeftOut is weaker than the rest: it only looks for a substring with find(). To check the padding against the real file layout, a reader has to add up column widths in their head. I want each whole-file layout compared byte for byte with a golden text file under tests/engine/golden/. The project probably already has a MatchesGolden helper in tests/support/Golden.h. I need to confirm it exists and check how it behaves, including whether it can regenerate a golden file when the output changes on purpose. The build also has to define GOLDEN_DIR for this test target.

A value-parameterised suite fits this well. Each layout is a name, which is also the golden file's stem, plus a setup function that takes the options and the doc. One TEST_P applies the setup and calls MatchesGolden on Written(). I can't use the existing fixture helpers Add, AddReportAndPhotos and AllColumnsOn, because they are members and the setup functions are plain function pointers. So I'll move them out to free functions, AddEntry(doc, ...) and ReportAndPhotos(doc), and make AllColumnsOn take the options. ReportAndPhotos will also set the listed folder and the totals, which fits because every caller wants the full worked example. SaveListingTest calls it in its constructor; that changes its setup from before, so I'll check that its assertions don't depend on the folder or totals being empty. Add stays on the fixture as a thin wrapper, but it loses the seconds parameter. I'll check that the remaining edge-case tests never pass a timestamp.

I'm not going to make a golden file for every test. NamesUpToTheLimit..., NothingIsWrittenWithoutOptions, the FormatSize tests and the save tests check narrow behaviour or error paths, and focused EXPECT_EQs read better there. A golden file only helps when the whole file is the thing being asserted.

The old bytes-mode test checked two states in one test: with size and without. Those become two layouts, bytes-without-numbers and no-size, and the second reuses the first's setup and then turns m_bAddSize off. The banner test becomes folders-only and files-only goldens. The files-and-folders case with no banner is already covered by the empty golden. The two delimited quoting tests merge into one delimited-quoting layout. Its folder entry named "two\nlines" carries a comment, which keeps the check that comments never appear in delimited output. The entries with embedded \r and \n mean the golden files must be read and compared as raw bytes, with no newline translation. That applies to all the CRLF listings too, so I need to confirm MatchesGolden opens its files in binary mode.

Test names come from the golden stem with the hyphens erased, because gtest parameter names must be alphanumeric or underscore. A PrintTo for the layout struct keeps failure messages readable. The old assertion that kColumns.size() equals 98 goes away. The golden file pins the same bytes now.

The golden files have to contain exactly the strings the old tests produced. That includes "Type,Name\r\n" for delimited-empty, "N,padded,5000000000,12/07/26 17:05:09" for the trimmed name, and the quoted rows such as "\"say \"\"hi\"\"\"". The fixture keeps the clock and time zone fixed to UTC, so the dates in the golden files stay stable.